Tests and benchmarks repeat the default selection weights (0.5, 0.5, 0.5) and the default solver parameters (64, 0.5, 1.1, 0.0005) as bare literals in many places. If the defaults the commands use ever change, these copies drift out of step without any warning. I want every test and benchmark to follow the commands' real defaults from a single place, so they keep exercising what users actually run.

In this CLI round-trip test, the `DirectSession` helper calls `session.selectContours(0.5f, 0.5f, 0.5f, keep)`. That hard-codes the length, curvature and contrast weights. The test then compares the CLI's `reconstruct` output against this direct session, so the comparison only holds while the literals match what the CLI uses. The same pattern shows up in the session, solver and benchmark sources, where `setSolverParameters(64.0f, 0.5f, 1.1f, 0.0005f, …)` and `makeSweepCoefficients(64.0f, 0.5f, 1.1f)` are repeated.

My plan is to include `commands/CommandParameters.h` and read `kDefaultSelectionWeights.length`, `.curvature` and `.contrast` from it. I prefer that to a local test constant, because the point is to share the commands' own values. The `keep` argument stays a parameter. In the other files, calls that use the full default set can go through `setReconstructParameters`. Calls that vary tolerance or dither still need the explicit fields from `kReconstructParameters`. The `snprintf` of the statistics line changes only in line wrapping. The expected text, "%d sweeps, final mean change %.9g\n", stays the same. Existing assertions should keep passing unchanged, which confirms that the shared defaults equal the old literals.